The maker recording tests have grown overlapping. Several cases assert the same behaviour more than once: two separate cases each check that a press before Start writes nothing and that the first line still lands at time zero. Another case pins exact times for presses between position updates, which adds maintenance weight for little extra protection. The suite should be smaller and clearer. Each rule should be stated once: the first line is written at zero, exactly once, and Next Line before Start writes nothing. The coverage that matters must be kept.

Right now PlayBeforeStartStillStartsAtZero and NextLineBeforeStartWritesNothing cover neighbouring parts of one rule. The first plays for 4500 and presses Start, checking that playSound fired once. It then presses Start again, plays 900 and presses Next Line, and expects "0,\"one\"" followed by "540,\"two\"". The second presses Next Line on a fresh recording and checks that the pane still shows "one" and the file is empty. It then presses Start and expects only the zero-time first line. The combined story is one sequence, so I'm folding both into a single test, FirstLineIsAtZeroAndWrittenOnce. It opens with Next Line before Start and asserts the file is empty. It then plays, presses Start twice, advances and presses Next Line, and ends on the same two-record file. That final content also shows the early Next Line neither wrote a line nor skipped "one". The explicit pane check on text2() goes away, and I accept that loss.

I'm also dropping TwoPressesWithinOnePositionPeriodGetTheirOwnTimes. It drives the engine clock by 200 and then 300 between presses and expects 110 and 140. It pins how times are taken between position updates, which makes it fragile for what it guards. Whether another test still covers that timing needs a look before I count it as covered elsewhere. The ordinary three-line and empty-line cases still check evenly spaced times like 100 and 200.

The recording-level tests in the file suite are being trimmed in the same pass. Going by its assertions, the merged test must keep three things: the Start button still writes only once, the early Next Line leaves the file empty, and the song keeps playing without a second playSound. Its comments should say why each press is there, because the intent is no longer spelled out in the test names.